Remote clients and movie script lines are treated as trusted code when they should be treated as data. Today a line sent to the remote server, or run by a Flash node, can delete or move any object in the tree. That includes the remote server itself, its parents under /sys, and the node that runs the line, and the server and its connection go with it. The wanted outcome is that a line can delete or move objects only within the level tree and /usr/persist. Attempts outside those trees should do nothing and be logged, and the server and its connection should stay up.

The remote server tests currently state that a client line may delete the server or an object above it. `ALineMayDeleteTheServerItself` expects the server and `/sys/servers/remote` to disappear and the client to receive "<closed>". `ALineMayDeleteAnObjectAboveTheServer` moves the server under a new `/usr` and then deletes `/usr` in the same frame as a later `new('nroot', '/after')`. It expects that second line never to run. I want the opposite guarantee. Lines from the network are data, so their delete and move reach only below a level or `/usr/persist`. The other files point the same way: the Flash node test now checks that `delete('/usr/logic/src')` leaves the node in place and logs "outside the level and persist trees". Other tests stop depending on lines being able to reach things like `io` or their own globals persisting.

For this file, both tests flip. The first, renamed `ALineMayNotDeleteTheServerItself`, should see `delete('/sys/servers/remote')` answered with an empty result. `GetRemoteServer` should still return the same `remote`, and a following `getfullname()` on the same connection should still answer "/". That shows the connection survived. In the second, renamed to cover moving as well, the move of the server under `/usr` is itself refused, so `/usr/remote` must not exist. The raw two-line frame then becomes `delete('/sys')` followed by `new('nroot', '/after')`. Both should be answered with an empty string, `/after` should exist, and the server should still sit at `/sys/servers/remote`. The byte count of the raw string has to match its new contents. "/sys" is the same length as "/usr", so 38 still fits. Since `/after` is created at the root, `new` outside those trees is apparently still permitted. Only delete and move are restricted.

The per-client current object test also leans on deletion. Client a creates and selects `/gone`, and client b deletes it. Under the new rule b could no longer delete a root-level object, so the test would stop exercising what it is meant to: a deleted current object falling back to the root. I move the object to `/usr/persist/gone`. The comment says why: a line deletes only below a level or `/usr/persist`. The expectation that a's full name becomes "/" stays the same.

I considered keeping the delete-the-server tests and adding separate refusal tests. With the restriction in place, though, those scenarios can no longer arise from a line. The old expectations about "<closed>" and the half-run frame describe behaviour that should not exist. Replacing them keeps the tests pinned to what matters: the server object identity, the live connection, and the following line in the same frame still running.